Shortcuts made on a Chinese (or any non-Latin) Windows machine come out with a garbled target. When a link's target folders have names outside the ANSI code page, the link info stores them as ANSI bytes in the creating machine's code page. The link does not record which code page that is, so we read the bytes as something they are not. The item ID list in the same link carries the same names in Unicode, and the Windows shell uses those. We should report the correct Unicode target in such cases. Links whose link info is already Unicode, or that name no such folders, should read as before.

Today `DecodeShellLink` collects three candidate target strings: `linkInfoPath` from `ReadLinkInfo`, `idListPath` from `ReadIdList`, and `environmentPath`. It takes the first non-empty one in that fixed order, so link info always wins. `ReadLinkInfo` reads the local base path with `utf16z` when the Unicode offset `localBaseW` is non-zero, and with `ansiz` otherwise. Shells commonly write only the ANSI form. Those bytes are in whatever code page the creating machine used. A link with folders named in Chinese, made under code page 936, therefore yields mojibake. Meanwhile `ReadIdList` has already built the same path from `FileEntryName`, which prefers the extension block's UTF-16 long name and falls back to the primary name.

Always preferring the item list would be the blunt fix. But the item list is not always usable. `ReadIdList` returns an empty path for roots other than My Computer and for unknown item types. Its primary names may themselves be ANSI when an item has no Unicode flag and no long name. The link info, when it carries `localBaseW`, is equally reliable and is what we trust now. So the choice of order should rest on where each path's names came from.

My plan is to give both readers a small result that carries the path plus a `unicode` flag. For the link info, the flag is true when the local base came from `localBaseW`. A network path keeps the default of true, because I have no evidence it causes this problem and I do not want to reorder network links. The empty "no path" result also stays default. For the item list, the flag is the AND over every file entry item. `FileEntryName` reports through an out parameter whether its name was Unicode: it starts from the type's 0x04 bit and becomes true once a non-empty long name is taken from the extension block. Drive items are read with `ansiz` but hold only something like "C:\", so I leave them out of the flag.

The ordering rule is narrow. The item list goes first only when the link info is not Unicode, the item list is Unicode, and the item-list path is non-empty. In every other case the old order of link info, then item list, then environment stays. A Unicode link info therefore keeps priority, and a link with only one source behaves as before. The empty-path case matters: an item list rooted elsewhere reports the default unicode=true with an empty path. Without the emptiness check it would jump ahead and then be skipped by the non-empty test anyway. The check keeps the intent explicit. The loop still takes the first non-empty entry, so falling through still works.

Edge cases include a local link info with no volume or suffix problems but an ANSI path of plain ASCII. There the item list wins too, and should name the same file. Another is an item list whose extension block has an empty long name, which leaves the flag at the primary name's bit.

The test should build a link with both an item list (My Computer, C:\, two folders with Chinese long names in version 9 extension blocks) and an ANSI link info holding the GBK bytes of those names. It should expect the UTF-8 target from the item list. A second case worth pinning is a deep item list of thirty long names, well past 260 characters. It should read whole and round-trip through `Encode`/`Decode`.